The ground-looks test for map drawing only places the player's square at elevation 10, where every height it tries is an unusual value. The map drawing is being reworked for speed, so the test should also show that a square's look depends only on its height relative to the player. That should hold when the player stands at elevation 0, where most of those heights are a staircase's steps.

GroundLooks builds a MapScene for each case. It sets the player's square to elevation 10 and the square north of it to 10 plus the case's height. It then checks the shown glyphs against the expected ones. Because the reference is always 10, no case puts a square on an elevation with a meaning of its own. The map drawing is being restructured: a pair of canvases, a bitmask of busy squares per sector, and glyph choice moving into a separate header. A shortcut there could test a square's absolute elevation where it should use the difference from the player's, and the present test would not notice. At reference 0, most of the heights in the table land on a staircase's step values, so such a mistake would change what is drawn.

Rather than copy the table, I run every case from both references, 10 and 0, and add the reference to the failure message. The comment states that elevations 3 and -3 are openings. Those rightly draw differently, so I skip any case whose resulting elevation has a wrapAbs of 3. This needs the support/wrap.h include in the test, and it probably also handles elevations that wrap. The test should pin down that every other case shows exactly the same glyphs from either reference.